The chunk datagram parser does not take chunks the way the receiver does. It allows a ChunkLen or NameLen of zero and leaves the announced file size and chunk count unchecked, so a chunk it accepts can still be refused later. It also gives no reason when it refuses one. I want a single entry point for both chunk kinds that applies the receiver's checks in the receiver's order and reports the same status line the receiver posts, or none for a silent drop. Fuzzing and tests then exercise what the receiver really accepts.

Today there are three parsers: ParseFileFirstChunk, ParseFileLaterChunk and ParseFileChunkDatagram, which picks one of the first two by the type byte. Each copies the result into a FileChunkBlock. The head is read through ReadHead, and name and payload are memcpy'd into fixed arrays. The first-chunk path requires index 0, ChunkLen up to kFirstChunkPlainBytes (zero allowed) and NameLen up to 99 (zero allowed). It leaves FileSize and TotalChunks unjudged, as the header comment says. The later-chunk path requires an index in 1..2^31-1. Every refusal is a bare false, so a caller that needs to tell the user why has to repeat the checks.

That repetition is the real problem. The receiver's handler has its own entry checks, with its own order and status lines, and the shared parser sits beside them rather than being them. I want one function, ParseFileChunk, that is the handler's entry. It returns Ok or Dropped and fills a QString status with the exact line to post, or leaves it empty for a silent drop. A null pointer, a datagram under two bytes and an unknown type byte drop silently. A bad FileID or sender UID also drops silently and resets the output. For a first chunk the order is: length must exceed 140, then ChunkLen in 1..kFirstChunkPlainBytes, then the length range, then FileSize in 1..MaxTransferFileSize(), then TotalChunks in 1..kMaxAnnouncedChunks, then NameLen in 1..99. A later chunk needs length over 30, ChunkLen in 1..kLaterChunkPlainBytes, then the length range. The messages should match the receiver's wording exactly, including the size-limit line built from MaxTransferFileSizeText().

The new parser does not judge the chunk index, because the handler's entry does not. Whether later code judges it still needs a look, and the fuzzer must not assume kind and index agree. I considered keeping the three-function split and layering a status string on top. That would still leave two sources of truth. One function with one check sequence is easier to audit against the handler.

The result type changes too. FileChunkDatagram holds pointers into the datagram for Payload and NameBytes instead of copies. The receiver consumes the chunk inside the call, so copying around 1,200 bytes per datagram buys nothing. ChunkFileName then reads NameBytes with NameLen directly, and the old clamp against kFileNameFieldSize is no longer needed because NameLen is already at most 99. I index the wire directly with get32, get64 and getDouble at the block offsets plus the type byte. I define kFirstChunkWireOffset and kNextChunkWireOffset with a static_assert pinning them at 141 and 31, so the length thresholds and the payload offsets cannot drift apart. The <limits> include and ReadHead go away.

Elsewhere, the header needs kMaxAnnouncedChunks, which is the size limit over the later chunks' plain size plus one, along with the new struct and enum. The type-byte constants should come from the dispatch table rather than be defined twice. The fuzzer must check that Payload and NameBytes lie within the input. It should round-trip through EncodeFileChunkDatagram only when First matches an index of 0, since the encoder chooses the kind by index. Tests that relied on the old parsers need a helper that copies a parsed chunk back into a FileChunkBlock so it outlives the buffer.

Tests should pin each boundary and each message. That means lengths of 140 against 141 and 30 against 31, ChunkLen 0 and one past the maximum, NameLen 0 and 100, FileSize 0 and one past the limit, and TotalChunks 0 and one past the bound. They should also check the oversized datagram and the silent cases leaving status empty. Finally, they should confirm that a refused chunk leaves the output zeroed.